Reading text written in look-alike characters, whether a styled alphabet or text turned upside down, is slower than it needs to be. Every position in the text costs several hash lookups. The reading is built up in a growing string. The check for a backwards table's characters goes through a set for each character. This matters when many or long texts are read, for example while typing or scanning a list. The reader should be markedly faster and should allocate nothing for texts of a usual length. Its readings must stay exactly the same: which look-alike is matched, which letter it gives, and which words are turned round.

Today `LookAlikeIndex` keeps three hashes. `m_letters` maps each look-alike to its letter. `m_single` holds the one-unit look-alikes. `m_byFirstTwo` keys the longer ones by their first two UTF-16 units, each list longest first. So `match` does at least one hash lookup, often two, at every position of the text. `readSpan` and `readBackwards` append to a `QString`, which reallocates as it grows. `m_backwardsCharacters` is a `QSet<char32_t>` consulted for each non-ASCII character of a word. All of this sits in the innermost loop, and that is where the time goes.

I want the index in flat arrays. Entries go into `m_entries`, and `m_positions` remembers where each piece lives, so `contains` and the keep-the-first-letter rule for duplicates probably still work while adding. A paged table, 256 characters a page, leads from a first character to a `Start`. A page with no look-alike in it stores nothing. The `Start` holds the one-character look-alike, if there is one, and a stretch of `m_longer`. That stretch is ordered by the unit after the first character, then longest first. This needs a `finish()` step once all look-alikes are in. Anything added later is not found until `finish()` runs again. I prefer this to a better hash, because a lookup by first character becomes two array reads and a short scan. I am also giving each entry a small `flags` byte, with `addFlags` to set flags on a piece already present. The owner can then learn at once whether a backwards look-alike is not ordinary, holds a non-ASCII letter, or is written forwards too, instead of working that out per match.

Edge cases I must keep. The first character can be astral, so paging must cover code points beyond U+FFFF. A match must never end between a high and a low surrogate. When two pieces share a first character and next unit, the longest one that fits still has to win. Duplicates must keep the letter they had first. For `m_backwardsCharacters` I split the set into a bit array below U+10000 and a set for the rest, since nearly all such characters sit in the first plane.

The output becomes a `QVarLengthArray<QChar, 256>`, so a usual text needs no heap allocation, and it is turned into a string once at the end. That ripples outward. `appendCodePoint` becomes a template over the output type, and a small `appendText` helper is added. The decoration test turns from a linear search into a table lookup, and white space is checked per unit. The ordinary character set gains a bit array for the first plane. Whatever builds the indexes must call `finish()` and fill the new bit array, and that code still needs a look.

Tests should pin down that readings are identical to what the current code gives. They should cover one-unit, multi-unit and astral look-alikes, and longest-match choice among pieces sharing a start. They should check that duplicates keep the first letter and that a surrogate pair is never split. They should cover backwards words whose only telling characters are astral. Finally, a text longer than 256 units must still read correctly once the output spills to the heap.